In a networked versus race, once our own car reaches the goal no input is taken, and the race data to the other cabinets probably stops with it. If that last packet is lost, the others never learn we finished. Past our goal, the race data should keep going out and keep saying the car has finished.

The race data packet is sent to every other live cabinet only in frames whose input was taken. It carries the own car's place, status and levels. Once our status is RACE_STATUS_GOAL and the result screen is being built (m_result_create), input stops. The send in sendRaceData probably stops too, and m_frame with it. So the goal reaches the peers in at most one packet, and a lost packet leaves the others thinking we are still racing. I want to keep sending in those frames after the own goal while still taking no input. I do not want to resend the goal packet a fixed number of times, because that still depends on how many packets are lost. Sending every frame simply keeps the stream going.

The test sets our car to goal with m_result_create on. It then calls sendRaceData three times, clearing m_client_race_data_player before each call so no input is taken. It expects m_frame to reach 3. It then advances the match two frames and checks that peer 1 sees player 0 as goal. I still need to check that the match server's computer-car data and the existing "sent only when input is taken" test do not conflict with this.